When a saved signal is opened twice, the "C" thumb test first has to drag channel A's thumb off the zero line before it can grab C's. That workaround should no longer be needed. In this scenario channel A is switched off, so its thumb should not sit in front of C's, and the test should be able to drag C directly.

Right now this test in PaneScenariosOnBoard drags thumb 1 up by 60 and only then drags thumb 3, the "C" thumb, down by 60. It then checks that the drop lands below 50 and that the saved signal's m_nPosition follows it. The first drag exists only because channel A's thumb sits at the zero line in front of C's and would catch the click. In this scenario channel A is off, so its thumb probably should not be drawn or hit-tested at all. Having to move it first hides a behaviour problem instead of exposing it.

The fix belongs where thumbs are drawn and hit-tested: thumbs for channels that are not shown should be skipped. That code still needs a look. Once it is in place, the test should drop the preliminary drag. It should first assert that STYLE_LEVEL_A's IsShown() is false, to make the premise explicit, and then drag C directly. If A's thumb still intercepted the drag, C's position would not change and the final EXPECT_EQ would fail.